Several test helpers each build their own temporary folder by hand: a mkdtemp pattern under the temp directory, a remove_all in the destructor, and their own write helpers. The varnel CLI test's working folder is one of these copies. The folders should all come from one shared, self-cleaning helper, so that creation, naming and removal behave the same everywhere. The existing CLI tests must keep working unchanged.

Today the test's Folder class calls mkdtemp on a "varnel-cli-XXXXXX" pattern under temp_directory_path, throws if that fails, creates a "work" subdirectory, and writes and reads files under base_/"work". Its destructor calls remove_all and ignores errors. The same pattern appears elsewhere: a TempFolder for transfers, another in the model test support, the sim runner's log folder, and the upgrade CLI run. A shared TemporaryFolder is being introduced for all of them. Here I keep Folder as a thin wrapper, because the tests lean on its AddDevice, Read and Exists helpers. Its only member becomes a TemporaryFolder named "varnel-cli". Path, Write and path joins with operator/ all go through that member, and the class no longer has a destructor of its own.

The "work" subdirectory goes away. Callers only ever use Path() and the helpers, so the extra level served no purpose. I still need to check that no test depends on the working folder having a parent it can write into. I also have to confirm that TemporaryFolder provides a constructor that takes a prefix, plus Path(), Write and operator/ with the meanings I am assuming. Once the folder no longer throws its own "mkdtemp failed" message, the error text on a failed creation comes from the shared class. The existing CLI tests are the check here: devices are written and read back, and nothing is left behind once Folder goes out of scope.